A package's decoded content is meant to stay within the size given by the verified product ini. That limit is already passed to decodePackage, but directive-2 packages (assembled program streams plus a diff) ignore it while the diff is applied. A diff that declares more new bytes than allowed is written out in full and can run well past the limit in memory. Both directives should fail as soon as content would exceed the limit, produce nothing beyond it even in an in-memory sink, and leave the destination file untouched.

Today decodePackage receives maxContentSize. For directive 2 it decompresses the body and hands it to decodeDisassembledBody(body, content), which assembles the program streams and calls applyDiff(old, diff stream, content, false) with no bound. Whatever the diff declares gets appended to the sink. Any size check can only happen afterward, so an oversized diff has already produced everything past the limit before the decode is rejected. Directive 1 enforces the limit during decoding, and I want directive 2 to match.

My plan is to pass maxContentSize through decodeDisassembledBody into applyDiff so the bound applies at the point where bytes are produced. A check on content.length() after applyDiff returns would come too late, because the memory would already be spent. applyDiff needs to accept the extra bound. I still have to look at whether it rejects based on the declared new size up front or only as it writes. Either way, it must not write past the limit. Other callers of applyDiff also need a look, so they keep working without a limit, probably through a default.

The test should run the same content through both directives. For directive 2 I'll emit a CodeFixture into an AsmProgram and pair it with an identity diff (code to code). Limits should cover exactly the content size, one byte under, and a much smaller 1000. For each case, decodePackageFile should succeed only when the limit is at least the content size, and the destination should exist only then. decodePackage into an in-memory ByteSink should give the same result, and the sink should never hold more than the limit on failure. A SCOPED_TRACE per directive and limit keeps failures readable.